XMI import handles references into other files badly. When a generalization's parent, a realization's supplier, or an association end refers to a class in another file through an "href" instead of an "xmi.idref", the link is silently lost. UML 1.1 files name generalization sides "subtype" and "supertype" as nested elements, and those are not recognized either. XMI 1.0 elements with no name get their id as a name, so ids end up in the model as if they were type names. The wanted behavior: referenced classes are linked by their referent path. When no name can be found, the model says so in a visible "--" note and does not use an id or a dropped link in its place.

Today RelationEnd finds the nested side element and collects one classifier reference under it. It then looks up that reference's "xmi.idref" in objectById. An element that carries an "href" into another file has no idref, so the lookup gets an empty string and returns null. ReadGeneralizations then sees a null child or parent and skips the relation without a word. The UML 1.1 nested tags "Foundation.Core.Generalization.subtype"/"supertype" and their "UML:" forms are not in the side tag lists at all. For those files the code only reaches the attribute fallbacks "subtype"/"supertype", which do not apply to the nested form.

Separately, ReadXmi10Names seeds typeNameById with the id itself and overwrites it only when the name element has text. An unnamed element therefore gets its xmi.id as its type name. That is how ids leak into the model as if they were names. The fix is to record nothing when there is no text child. The type readers in the other file now treat an empty lookup as "unnamed" and can say so, so nothing depends on the id fallback anymore.

For hrefs I lean on the shared helper ReferencedClass instead of resolving paths locally. It takes the class named by the last part of the referent path and makes one without a uid if the model has none. It returns null only when there is no path. Association ends use the same helper through EndClass, so parents and association ends resolve cross-file references the same way. The other obvious option is to treat any href as unresolvable and drop it. But the referent path usually does name the class, and dropping it loses real structure.

When ReferencedClass returns null, I still want the user to learn what happened. RelationEnd gets an out parameter, `unnamed`, that receives the raw href text. ReadGeneralizations then adds a "--" note to the child saying its parent has no name, only that reference, and that the relation is left out. It ends with kXmiLineEnd, matching the style of the association and type notes. The note goes on the child because that is the object that would have carried the parent link. If the child is the side that failed, there is nowhere sensible to attach a note, so that case stays silent. Non-href references keep the old idref lookup unchanged. The attribute fallbacks (realization attr, plain attr, the UML 1.4 one) also stay as they are.

Edge cases: IsXmiReference now also counts href elements as references. The `continue` at the top of ReadGeneralizations therefore skips href-only Generalization elements too, which is what we want for stubs pointing elsewhere. A side with zero or several classifier refs still returns null, with `unnamed` left empty. CommentText is applied to both the child name and the href so the note stays a well-formed comment.

Tests should cover four cases. First, a generalization whose parent is an href with a referentPath extension links to the class named by the path's last "::" part, and the class is created when missing. Second, an href without a path leaves the parent out and adds the note naming the href to the child. Third, UML 1.1 nested subtype/supertype sides produce the parent link. Fourth, an XMI 1.0 element with no name text no longer shows up with its id as a type name.